Under Wine the scan host's console output shows every module path in its Windows form: the progress line, each finished module, the closing table, dump paths and the catalogue path. People running it from a Unix shell, as the run script does, want the Unix form wherever Wine maps the path to one, so they can copy and open files directly. This should be opt-in. The catalogue and the events must keep their Windows paths, and nothing should change on Windows.

Right now the event printer passes paths through PrintableText. The progress line does this for the first in-flight module, and the finished line does it through Named(entry). The same holds in the summary's FailureLine and Named and in the "Catalogue:" line. PrintableText only makes the text printable, so the Windows path is all anyone ever sees. The command line will carry an opt-in, and ScanAndReport builds one path-form object from it. I give the printer a const reference to that object, beside its outputs, and route every shown path through its Shown. Named takes the form as well, and only the module path goes through Shown. The plug-in suffix still goes through PrintableText, because it is an id and a name, not a path.

I keep the conversion at display time and do not rewrite paths in the scan result. That way the catalogue JSON and the events stay in Windows form. Shown probably still has to escape unprintable text the way PrintableText does. It should also fall back to the Windows form when Wine gives no Unix mapping, and it should leave the path untouched on Windows or when the option is off. Tests should pin down that the printer's progress and finished lines use the shown form. They should also check that a plug-in suffix is appended unchanged after the module path.